The production record lets a serial number's claim be given up again: `releaseClaim` frees an unprogrammed number, and a programming's entry only claims its number after the fact. So a unit can be written that the record cannot trace, and a number that may already sit in a device can pass to another chip. The number should be claimed and the entry recorded before anything is written, and once taken it should stay with that chip whatever the outcome. We also need to ask the record which number a given chip holds.

Today the record offers `releaseClaim`, which frees a number only for the chip holding it and only while it is unprogrammed. An unknown chip, one with an empty ID, cannot release its own claims: the call succeeds but the claim stays. There is also a path where `addEntry` with a programming entry claims its number for the chip when nobody holds it, and leaves a number another chip holds to that chip. The tests pin all of this down: a release by the wrong chip is refused, a release by the right chip frees the number for the next chip, and a programmed claim can still be "released" without losing its holder. `entriesClaimWhatTheyProgrammed` adds that failed programmings and prompts claim nothing.

The trouble is ordering. The claim and the entry are separate steps around the device write. If the bench writes the chip and the entry or claim is then lost, or if the claim is released after a write that may have gone through, the number can be handed to a second chip. I am moving to one transaction before the write, `beginProgramming` with a `ClaimRule`. It claims the number (Required) or skips the claim (None, for a desk) and inserts the entry. A number held by another chip rolls the whole transaction back. After that, a claim is never given up. The claim helper notes that a conflicting claim is therefore always there to be read. That also removes the old retry loop for a claim released between two PostgreSQL statements.

I could keep `releaseClaim` and restrict it further. But any release after a possible write defeats the guarantee, and a release before the write is the same as never beginning the programming. So the release tests go. So does the test that `addEntry` claims what it programmed, because claiming now belongs to `beginProgramming`. The unknown-chip case stays in a shorter form. An empty chip ID is granted only a free number, never one "of its own", so a second request with an empty ID and a request from `0xC` both see "held by " with an empty holder. The sentence about its claims staying and the `releaseClaim("KV000002", "")` call go, since every claim now stays.

Reading claims by chip becomes useful. A bench that restarts needs to know which number its chip already holds, so the record gains `serialHeldBy(chipId)`. In the test that compares entries after a restore I will pin down more than the existing "held by" answers. `KV1` must still count as programmed, `serialHeldBy("0xA")` must be `KV1`, and `0xB`, which holds nothing, must get an empty string rather than a failure.

In the server-outage test, while the server is down, `serialHeldBy("0xA")` must return `std::nullopt`, like the other reads there. After the restart, I check `serialHeldBy("0xA") == "KV000030"` in place of `isSerialProgrammed("KV000030")`. Whether KV000030 counts as programmed now depends on how that test records it, which I still need to check against the new begin and finish flow. The holder is what matters there.

Elsewhere, the default-location test can no longer rely on `addEntry` claiming. It should claim KV000001 for `0xA` directly and then see it held by `0xA` from a second handle. The schema version moves up by one, and the refusal message in the header comment should name the new numbers. Any caller of `releaseClaim`, or any caller that counted on `addEntry` to claim, probably needs to switch to the begin and finish pair. I still need to check those callers.